Parts of the DaruHost test file do not follow the project's formatting style. In UsageErrorsExitWithTwo, the continuation rows of the argument-vector list sit one column to the right of the opening brace they line up with. In SaveKeepsOneArticlePerLink and FeedCaptureFilesUnderTheChannelAndCopiesTheMedia, some calls run past the line-length limit or wrap awkwardly. I want this file to read the way the formatter would lay it out, so that running the formatter produces no changes here. Test behaviour must stay exactly the same.

The test file currently has three spots the formatter would rewrite. In UsageErrorsExitWithTwo, the brace-initialized vector of argument lists has every continuation row indented one column past the first element. The first element is the empty list {} right after the opening brace. In SaveKeepsOneArticlePerLink, the Save call keeps the link, title and the first part of the options list on one long line, then hangs "--comment" far to the right. In FeedCaptureFilesUnderTheChannelAndCopiesTheMedia, the DaruJson call with the feed item, channel name and channel link is all on one line that is too long.

This is layout only, so I do what the formatter does. I shift the vector rows left by one column so they align with the {} element. For the Save call, I keep link and title on the first line and move the whole option list, "--keywords" through "我的注释", onto one continuation line aligned under the arguments. For the DaruJson call, I break after the assignment and indent the call on the next line. I could rewrap the Save options differently by hand, but matching the tool's output is the point. Otherwise the next formatting pass would just undo my layout.

Nothing about the tests changes. The argument vectors, the expected exit status 2, the saved strings (including the Chinese text), and the --channel and --channel-link values all stay the same. The UTF-8 literals are narrower on screen than their byte count, which may explain the odd wrapping. I will check that the bytes are kept exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no differences.